Applying on the syslog warning page does not write what the operator sees. With several switches selected, each switch gets only the fields the operator changed, and it keeps its own values for the rest. The result can differ from switch to switch and from the page, which is confusing. Apply should send the mode and server address shown on the page to every selected switch alike. This matches how the 802.1Q VLAN and SMTP pages are moving. A mode the page has no item for must still go back unchanged.

Today `Fill` keeps the target's read in `m_Read`. `EventOnApplyClick` calls `Pages::SendOnOwnRead` over `TargetDevices()`. For each switch it builds a `TWarningSyslogRecord` with `Pages::ChangedOr`: the page's mode or server is used only where it differs from `m_Read`, and otherwise the switch's own value is kept. The page therefore shows one thing and may write another, and two switches can end up different from each other. The other pages in this batch are dropping the same own-read merge in favour of "what the page shows, to every switch alike". I am making this page consistent with them.

The fix is a single record. Its mode comes from `Pages::ChoiceValue(m_Mode)`, cast to `u8`, and its server from `m_ServerAddr`. `SendToSelected<TSessionWarningSyslogSet>` sends it to every selected switch. With no merge left, `m_Read` serves no purpose, so `Fill` can use a local copy for `ShowChoice` and the address. The `OwnReadSend` include goes, and the member should come out of the header. That is unlike the VLAN page, which keeps `m_Read` for a value its spin box cannot show. Here the kept-choice logic already handles that case: a mode with no item, such as 4, is shown as its number, and `ChoiceValue` should return it unchanged unless the operator picks another. I still need to check that `ChoiceValue` really does this. The guard for Return also stays as it is: nothing is sent when `WriteAllowed()` fails or Apply is disabled.

A test should select two switches with different syslog settings, press Apply, and check that both receive the identical mode and server shown. A second check is that a read mode of 4 is written back as 4 when untouched. A third is that pressing Return while Apply is disabled sends nothing.